The network tests each build script byte arrays and packet objects their own way. One file has a local Array helper, another has NewPacket, and the packet-with-response setup spells out the full variant-wrapping call every time. The packet-with-response test also pins exact dispatch ids such as 0x2db for Retries and 0x3e9 for Opcode, so renumbering a member breaks it even though scripts still reach the member by name. I want the suites to share one way of building these values, and the name check to assert only what scripts rely on: that each name resolves.

Today the fixture's SetUp calls Assign and put_PacketToMatch with AsVariant(ScriptArray::Bytes(...)->GetUnknown()) written out in full, which makes both assertions wrap over several lines. The filter chain tests repeat the same wrapping, and the packet tests keep their own Array helper that does the same job. The network handler tests have a NewPacket helper and a ReplyPacket class. That is several copies of one idea spread across the suites. I want one shared support header, network_scripts.h, that gives a byte-array variant and a packet object from bytes. I can then drop network_doubles.h and script_doubles.h here in favour of it and show.h, and the SetUp calls shrink to one line each.

The dispid loop is the part I care more about. It checks that IdOf returns specific numbers for Retries, OnTimeout, Enable and Opcode. Those numbers are an internal detail. A script only needs GetIDsOfNames to succeed, and the comment says these names reach the typed members through the script's IDispatch. So I'll loop over the names and expect LookUp to return S_OK, and stream the name through Utf16ToUtf8 so a failure says which name missed. I could keep the exact numbers and update them whenever they move, but that only makes the test track the numbering. What matters is that names from both faces resolve on the same object.

This does make the check weaker. The test no longer notices if two names map to one id, or to the wrong member. The byte-name checks that follow still use real reads through either face, so the mapping is still exercised there. The header comment also lists behaviour that this file may not cover in detail, so I'm cutting it to the object and its exchanges on the test clock.

Other suites have to move along with this. Any local helper that duplicates the shared one goes. The includes each file no longer needs, such as packet_object.h where nothing uses it directly, need a look file by file. Each test should still assert the same byte results as before.